The dev server's in-memory state only grows. Every connect key and upload token it hands out stays valid, and stays in memory, for as long as the process runs. A client that keeps asking for keys slowly fills it up. That also differs from the real service, where keys and upload tokens run out, so the app's handling of expiry cannot be exercised. Uploaded files are also held in memory, so large uploads bloat the process. Separately, we need to start the server announcing a chosen update notice from `notices/<name>.json`, with a clear error naming the available notices when the name is wrong.

Today the store keeps connect keys in a map from key to secret and upload tokens in a plain set. Nothing ever leaves either one except through `forgetKeys`, and `secretFor` and `isUploadToken` answer yes for anything ever issued. Uploaded bytes also live in the store under their hash, with a second map from key to hash, plus `lastUpload_`. So both memory use and the set of accepted credentials grow for the whole life of the process.

I'll give each key and upload token an expiry on the server's clock. The two lifetimes become named constants: 7200 seconds for keys and 3600 for upload tokens. I'll pass `now` into `issueKey`, `secretFor`, `issueUploadToken` and `isUploadToken` rather than have the store read the clock itself. That keeps the store a plain data structure under the server's single mutex, lets the server use one `now` across a whole request, and lets a test pick the time. The key map's value becomes a small struct holding the secret and its expiry, and the token set becomes a map from token to expiry.

Cleanup happens when something new is issued. `issueKey` and `issueUploadToken` erase every entry whose expiry is at or before `now` and then insert the new one. That bounds what is held by whatever was issued within one lifetime, with no background timer. An expired entry can still sit in the map until the next issue, so the lookups must check expiry themselves and not rely on the sweep. The comparison has to be the same in both places: `expireTime <= now` counts as expired, so a key is good up to but not including its expiry second. `issuedKeyCount` keeps counting every key ever issued. The new `heldKeyCount` and `heldUploadTokenCount` report what is still in memory, which is what a test needs to check.

Uploaded objects move out of the store altogether. The server will use a separate object store and answer downloads by streaming files, so the store loses `putObject`, `object`, `lastUpload` and their two maps. The header no longer needs `<set>`. The source file still does, because it lists notice names in a sorted set. The server's calls to the old object methods need a look and must move over.

`load` gains an optional notice name. An empty name means no notice. Otherwise the file `notices/<name>.json` must exist and parse, or loading throws with the name and the list of notices in that folder. The name is first checked to be non-empty, not to start with a dot and not to contain a slash, so it can only mean a file directly in that folder. `updateNotice()` returns the parsed JSON or null. Keeping the default argument empty means existing callers of `load` keep working.

Tests should pin down several things. A key's secret is found before its expiry and not at or after it, and the same holds for upload tokens. Issuing after expiry drops the old entries, so the held counts stay bounded. An unknown or path-like notice name fails with a message that lists the available notices, and a valid name makes the notice available. The upload tests should probably move to checking files on disk and the process's resident memory instead of the store's maps.